The audio encoder decoding test carries more declaration bulk than it needs. The EncodedRun result struct lists its counters one per line, and the per-case table struct spreads four fields over several lines with a comment. Tighten these declarations so the test reads more compactly. Behaviour and checks must stay exactly as they are; this is purely a readability cleanup.

EncodedRun holds the packets, the cookie, an announcement count, the announced rate and the announced channel count. The channel count is declared as std::int32_t on its own line, apart from the other int counter. I can fold it into the same declaration as announcements, so it becomes a plain int. On the usual platforms int and int32_t are the same width, so this should not change behaviour. Still, I need to check whatever assigns or compares announcedChannels in encodeSine and in the assertions, in case anything relies on the exact type, such as a pointer or reference to int32_t or a template deduction.

The Case struct in A1kHzSineSurvivesEncodingAtBothStreamSettings fits on one line if I put levels[2] and the tolerance in a single double declaration. The old name levelTolerance carried a "relative" comment. I am renaming it to tolerance. The one use, in EXPECT_NEAR as c.tolerance * level, still shows that it scales the expected level, so the meaning stays clear without the comment. The brace-initialised cases table keeps the same field order (configuration, cookie, levels, tolerance), so its aggregate initialisers need no edits. No new test is needed: the existing sine test must compile and pass with the same frequency and RMS expectations as before.